Two tool tests both render the bundled plastic example. One renders with an explicit shader at three thread counts and checks that the output is deterministic. The other renders with no shader and checks that the bundled example is used and that srf-render.png lands in the current folder. That is one more full render than needed, which slows the suite. I want one test that still covers everything: the default example is picked, the wrote message names the right path, output is the same at any thread count, another seed gives different output, and the image is red.

At present RenderIsDeterministicAcrossThreadCounts renders plastic.kal four times with --size 48 --spp 8. Three of those renders use seed 3 at thread counts 1, 2 and 5, writing one.png, two.png and five.png. The fourth uses seed 4 and writes other.png. The test compares the bytes and checks that one pixel at (20, 30) has red well above blue. RenderWithoutShaderUsesTheBundledExample then runs a fifth render with --size 32 --spp 2 in a "default" subfolder and checks that the output mentions plastic.kal and "wrote ". It also checks that the output path ends in /default/srf-render.png and that the PNG is 32 pixels wide.

The no-shader render and the explicit-shader --threads 1 render would produce the same picture given the same options, so one of them can serve both purposes. I make the --threads 1 run the default one. It runs in the default dir with only the common options, and its srf-render.png becomes the reference that two.png and five.png must match byte for byte. This has a useful side effect: it proves the default path really renders plastic.kal with the same settings and not merely some image. I considered the other direction, adding -o into the default dir. I dropped it because it would not exercise the implicit srf-render.png naming.

Some details need care. The dir must exist and any stale srf-render.png must be removed before the run, so that a leftover file cannot satisfy the check. The wrote-message check can now match "wrote " + dir + "/srf-render.png" in full rather than two loose fragments. That assumes the tool prints the path joined with the working folder, which is probably how it arrives at /default/srf-render.png now, but I should check it. The width check can go, because the byte equality with the 48-pixel explicit renders already pins the size. For the redness check I read two.png rather than the default file, though they are identical. Seed 4 stays an explicit-shader run, since its only job is to differ from the rest.

After the merge, the one test pins down several things. Without a shader, the tool picks plastic.kal and writes srf-render.png in the cwd, and it reports the full path. Thread count does not change the bytes, a different seed does, and the plastic's lit side reads red. The test name should say both things it checks.